Starting the page drawer process is done twice, in two slightly different ways. The drawer code has its own posix_spawn routine that hands the drawer its socket as descriptor 3, gives it nothing on standard input, clears its signal mask and puts it in a process group of its own. The drawer tests repeat most of that by hand but not all of it. I want one shared way to start a helper program in its own group with a given socket and environment. Both places should use it, so that the tests launch the drawer the way production does and the setup cannot drift.

Today the drawer code has an anonymous-namespace `Spawn(program, socket)` built directly on posix_spawn. It dup2s the socket to `DrawerSocket` (3), which the drawer's main reads. It opens /dev/null read-only as descriptor 0 and sets an empty signal mask. It sets `POSIX_SPAWN_SETPGROUP` with group 0 and passes `DrawerEnvironment()` as envp, and it returns 0 on failure. The test's `Driven` constructor does its own posix_spawn. That copy also dup2s to 3 and sets the process group, but it leaves standard input and the signal mask alone and passes `environ`. So there are two hand-written copies that already differ.

I'll move this into a shared helper in a platform spawn header, `StartInGroup(program, args, options)`. The options carry an optional environment and the socket to hand over. The drawer calls it with no extra arguments and with `{DrawerEnvironment(), ends[1]}`. The test passes `std::nullopt` for the environment so the child inherits the parent's. I could instead expose the existing `Spawn` from the drawer header, but its environment is fixed to the drawer's. A general helper that takes the environment as a parameter also fits any later helper process. With that, the local `Spawn`, the `DrawerSocket` constant and the `<fcntl.h>` and `<spawn.h>` includes are no longer needed here. The process-group comment moves to the call site, because the group is the point of using that function.

What I must check in the helper is that it keeps every guarantee the old `Spawn` gave. The socket must land exactly on descriptor 3, since the drawer's main reads it there. Standard input must come from /dev/null, the signal mask must be cleared, and a failure must still read as pid 0, because the caller tests `!pid_` and closes `ends[0]`. The test's drawer will probably also start with /dev/null as input and a cleared mask from now on, which is a small change for it but brings it closer to production.

Tests should pin down several things: the started child is a group leader, it sees the socket on descriptor 3, an explicit environment replaces the inherited one, `std::nullopt` inherits it, and a missing program yields 0 without leaking the socket end.